When the user stops a batch run while the zip component's Add is working, the stop gets caught inside Add. It is handled like any other error, so the run goes on instead of ending as stopped by the user. Add should still report every real error itself, but a user stop must reach the caller cleanly.

Today Add wraps RunEngine and the spanning follow-up in a try block. The handlers for std::bad_alloc and std::exception turn anything thrown there into a numbered message through ReportMessage. If the event pump or a handler throws ESilentStop during the call, one of those handlers probably swallows it, or reports it as an engine failure, and the batch list never learns that the user asked to stop. I can't simply skip catching it, because Add must still restore its state: m_cancel and m_busy are reset after the try. So I catch ESilentStop first, before the generic std::exception handler. There I zero m_processedCount, keep the exception in a std::exception_ptr, let the cleanup run, and rethrow right after m_busy is cleared.

Rethrowing before the count check also skips the ReadDirectory that normally follows. That matters because ReadDirectory can itself pump events. The directory reader gets a matching handler that clears its state and rethrows. The header comments for Add and ReadDirectory need to change from "never throws" to say ESilentStop is the one exception. A test should check three things after a stop during Add: ESilentStop reaches the caller, no message is reported, and the component is left idle with m_busy and m_cancel cleared.